The demo's start-up hardcodes its window: a 1920x1080 full-screen window titled "lumikenno 2019 demo", with tracks always read from the .track files. We want a live preview tool for making the demo. It needs to show the same picture in an ordinary resizable window and fill the tracks itself from a timeline source. It should still reuse exactly the demo's start-up rather than a copy that drifts.

Right now start_up() calls SDL_CreateWindow with a fixed title, the WINDOW_W/WINDOW_H size and SDL_WINDOW_SHOWN. It then always calls SDL_SetWindowFullscreen. open_tracks() creates the sync device and opens the twelve tracks, which read their .track files. The demo and the benchmark share this path, and the studio needs it with only the window and the track source changed. I'll make those few things a parameter: title, size, creation flags, a fullscreen switch and whether track files are read. start_up() then becomes a thin call with the demo's own values, so the demo's behaviour is unchanged. Copying the start-up code into the studio would let the two diverge.

For the empty tracks I'd rather not add a second registration path. The sync device already has an open_file hook. Giving it an opener that always returns nullptr probably makes every track open registered and empty, which still needs a check against open_track. A test should pin down that the demo's options reproduce the old window, and that with file reading off the tracks come up empty even when .track files exist.